When a restoration is cut short between its two renames, the infected file has already moved to its copy name, the proven rebuilt file waits under its temporary name, and the real name is empty. Only the restoration mode puts this right. A normal run over the drive leaves the program missing until someone starts a restoration. A normal run should finish such a placement first: the rebuilt file takes the name, the infected copy stays, the temporary file and the note go. It should tell the user before doing anything else.

Placement now works by renames alone. The infected file moves to its copy name, then the rebuilt file takes the name, and a placement note (RAVEXCM.PUT on disk) records what is under way. If the process dies between the renames, the note is the only thing that says how to finish. Restoration mode already reads it. The drive processing path, which is what a normal run goes through, probably never looks for it. So a half-done placement survives a normal run, and the name stays empty. I want that path to check for the note at its start and finish the placement before it handles the transfer file.

I will reuse the same finishing logic that restoration mode uses from restore/interrupted, not write a second copy in the drive code. A second copy would drift, and the note format belongs to placement_note. The finishing step must show its own message, and it must come before whatever the normal run shows next. After that, the run carries on as before. Here the transfer file is already processed, so it shows message 18 and the result is still kDriveNext.

The test builds the state exactly as an interruption leaves it. It captures the restore info, writes the note with MakePlacementNote and WritePlacementNote, puts the clean bytes in A.CBF, and renames A.COM to A.CVR. It then checks that the result is kDriveNext, and four things more. The messages are the finished-placement message and then 18, in that order. A.COM holds the clean bytes. A.CVR keeps the infected bytes. Both A.CBF and the note are gone. I still need to check what happens when no note exists, so that ordinary runs show nothing new. I also need to check the case where the note no longer matches the files; that is probably handled inside the shared logic.